The sources are formatted inconsistently. In some files the standard library headers come after the project headers and in others before them. Short `if` and `for` statements are split over two lines in some places and kept on one in others. Long calls and string concatenations wrap at different widths, so some lines break earlier than they need to. I want one consistent style across the catalogue code, the reader code and the benchmark, applied mechanically so it can be checked. Behaviour must not change at all. The goal is easier review, and diffs that carry only real changes.

Today the benchmark file puts its `<algorithm>`, `<chrono>`, `<cstdio>`, `<string>` and `<vector>` includes after the project headers. The category window does the same with `<array>` and `<cmath>`. Guards such as the barcode-box check in `TimeOneAdd`, the `return 1` after a failed add, and `continue` in `TextsFitTheirColumns` each take two lines even though the whole statement is short. Several calls wrap well before they run out of room. Examples are the `SettingsPath` assignment, the `Box` and `FillComboWithColumn` signatures, and the long `Update [读者库]` concatenation in `ModifyReader`. Other calls, like the first `Report` in `main`, already run past the width the rest of the file keeps to. So there is no single rule anyone could follow by hand, and every edit invites a reformatting argument.

The cause is that formatting has been done by eye. Fixing a few files by hand would drift again. I want the code to match one formatter configuration exactly. That means standard headers in their own block ahead of the project headers. Short single-statement `if` and `for` bodies stay on the same line when they fit. The column limit is a little wider than the old hand wrapping, so that lines are packed to the limit. Another option is to leave the old split guards alone and only fix includes. I reject it because the mixed guard style is the most visible inconsistency. A partial rule would also still fail an automated check.

Some cases need a look after formatting. A string literal longer than the space left after `Report(` cannot be split, so the call breaks right after the parenthesis and the arguments move to the following lines. That is acceptable, and I will not hand-split literals to make it look nicer. Chained `+` concatenations get repacked, and operators can land at line ends in new places. This is cosmetic, but I will read the SQL strings in `ModifyReader` and `RegisterReader` to be sure no literal pieces were merged or reordered. Braced initializer lists, like the box names in `RegisterReader`, get realigned to the open brace. `if` statements whose body does not fit on the same line, such as the `MissingIn` pair, keep their body on the next line. Moving standard headers earlier is harmless here because each file still includes its own header first where it has one, as `CategoryWindow.cpp` does. A header that quietly relied on the old order would show up as a build failure.

Every other source file in the project probably needs the same pass, not just the files I touched first. Otherwise the check fails as soon as it is turned on. The formatter configuration itself has to live in the repository so the result can be reproduced.

No test should change behaviour, because only whitespace and include order move. What should hold is that the whole project builds. The GUI tests and the benchmark should run as before, with the same messages and `Report` labels, since none of their text changes. Running the formatter a second time should produce no edits, which pins the style so it does not drift again.